Several of the CiA 309 gateway sources and their tests have drifted from the project's formatting style. Many lines run past the column limit. Long test-data rows, string comparisons and conditions are wrapped by hand or not at all. In this test file, the standard `<algorithm>` include sits above `<QTest>` instead of in sorted order. As a result, running the formatter over these files produces noise that hides real changes in later reviews. I want these files to match what the formatter produces, with behaviour, test data and expected strings left exactly as they are.

Right now this test file, the simulated gateway, the gateway adapter and the LSS and adapter tests all have lines the formatter would rewrite. In this file, the data functions build rows with `QTest::newRow(...) << ...` chains that carry long literal answers such as "ERROR:0x06070012 #Data type does not match: length too high". The `row` lambda has its body on separate lines. The fuzz test has a long `QStringList words` initializer and a `QTRY_VERIFY_WITH_TIMEOUT` call that run well past the width of their neighbours. The EMCY test ends with a `QCOMPARE` on the manufacturer data that is also over the limit. The include block lists `<algorithm>` before `<QTest>`, which the formatter's include sorting would swap.

The likely cause is simple: this code was written or edited without the formatter being run over it. So the fix is to run the formatter with the project's configured style, not to wrap lines by hand. Hand-wrapping would match the formatter's choices only by luck, and the next person to run it would still see a diff. Letting the tool decide also settles style questions like these. The short `row` lambda's body goes back onto the parameter line once the parameters themselves wrap. Long comparison chains break before the `<<` operator and the expected answer. A whole argument list moves onto the next line when only that fits.

I have to watch that nothing semantic moves. String literals must not be split or altered. Row names like "abort", "length mismatch" and "time-out" are the QTest data tags, and the expected answers are compared exactly, so both must come through byte for byte. Moving `<algorithm>` below `<QTest>` is safe because neither header depends on the other's order. The `words` list keeps its order too. The fuzz test seeds `QRandomGenerator` with 12 and draws from that list, so reordering the words would change the junk it sends.

The same pass has to cover the other files with the same problem. In the gateway simulation, the base64 decode in `encodeValue`, the chained `.arg()` calls in `replySdoAbort`, the long `!nodeGiven && (...)` condition in `execute`, the write value computation and the `switchModeGlobal` call all need reflowing. In the adapter, the request line built in `sendCiA309Request` is affected. The LSS test table and the adapter tests' long comparisons and `for` ranges need the same treatment. Doing all of them at once keeps the formatter clean across the whole area rather than leaving partly formatted files behind.

There is no new behaviour to test, so the check is that nothing changed. The existing tests should pass with identical results, including the data-driven ones whose tags and expected strings I just rewrapped. The fuzz test should still find the `[n] ` answer for its last numbered line and then read "1201" from 0x1018 sub 1. Running the formatter again over these files afterwards should produce no further edits. That is the real acceptance criterion for this work.

I will also check by eye that the formatter has not merged anything oddly. Brace-initialised struct rows in the LSS test table should keep their lambda and line string as separate initializers. The compact lambdas in the row helpers should stay readable. If any construct comes out worse, I'd rather change the formatter configuration than make a one-off manual exception.